Each option is described in several places today: the parser, a hand-written --help text, and separately the manual page, README and desktop entry. These drift apart. I want each option declared once, with its help, its grouping and its refusal message. The parser, --help and checks against the documents should all follow from that one declaration. A configuration file should later be able to read from it too.

The header declares only the Options struct and the exit statuses. The companion source holds a long kUsage string listing every option by hand, and the parsing code is separate from it. Adding or renaming an option means editing the struct, the parser, that text, and the outside documents, and nothing catches a miss. I want one record per option in the header. It holds the names (a short name joined by a comma, as in "-h,--help"), the argument placeholder, what the argument must be so the refusal keeps our own wording, a --help heading, a flag for whether a configuration file may set it, the help text with '\n' for continuation lines, and an apply function that returns false to refuse a value. A table of these drives CLI11, which builds the parser and the grouped help. That is better than keeping two lists and hoping they match.

--help and --version print their text and end the run, so their apply stays null and the parser must handle them specially. The header exposes OptionTable() as a span so that a test can read it. That test should check that every name in the table appears in the manual page, the README and the desktop entry, and that --help lists the options in table order.